The fixed sizes of the ID3v1 tag (128 bytes) and the ID3v2 header (10 bytes) live only as private constants inside each parser's source. Code elsewhere that needs these sizes has to repeat the numbers. Make each size available from its tag or header class so that every user shares one definition.

Right now CID3v1::Parse uses a file-local kTagSize of 128. It checks that the file is at least that long, seeks that far back from the end, reads that many bytes and compares the first three with "TAG". CID3v2::Parse uses a file-local kTagHeaderSize of 10 to read the header and to check that the file holds the header plus m_header.m_nSize. Both constants sit in anonymous namespaces, so other code cannot reach them. I move them onto the classes they describe: CID3v1::kSize and CHeader::kSize. The ID3v2 footer repeats the header, so one constant covers both sizes. I keep the type qint64 so the Seek, Read and GetLength comparisons behave exactly as they do now.

The parsers are otherwise unchanged. The file-local constants go away so there is only one definition. Other code that writes in these sizes probably needs a look so it can switch to the class constants. The existing parse tests should pass unchanged: a file shorter than 128 bytes is rejected, a 128-byte "TAG" tail parses, and a truncated ID3v2 header fails.